When a source delivers far faster than the configured rate, for example a pseudo-terminal or a client sending a file, the read hold still treats its reads as a paced line. It holds the notifier off and caps reads that the kernel buffer could make large. Such sources should not be held, so throughput is not throttled. Slightly uneven pieces from a FIFO or USB should still count as paced.

Today TReadHold::Took decides a read is full when it took at least half of what rate_ could carry since the read before. Once reads are full it starts a run at runStart_ and holds the notifier until the next read is due. Nothing checks whether the source actually keeps to rate_. A pseudo-terminal or a file transfer delivers each read well above half the rate, so it gets held like a serial line, and each read is capped to what arrived during the hold.

I will count the bytes taken over the run, resetting the count when a run starts. If the total goes beyond 1.5 times what the line carries since runStart_, plus a fixed slack of 256 bytes, I end the run and do not hold. The slack covers the first piece or two of a run, which can arrive unevenly from a FIFO or USB packets and would otherwise break a genuinely paced line. I judge over the whole run rather than per read so one lumpy piece does not decide. I factor the rate-times-duration sum into a small lambda, since both checks use it. The header needs the new counter and an updated SetRate comment. A test should show that a steady source near rate_ is still held, that a burst within the slack is still held, and that a source delivering well over 1.5 times the rate stops being held.